CMisc, the miscellaneous part, still keeps hand-written code to serialize, import from keyword files, normalize its method choice and list its factors. Other part classes describe their stored fields once and share that machinery. CMisc should do the same, so its file layout, import and factor list can't drift apart.

Today CMisc::Serialize writes the base fields, then METHOD, BASEFR, EA, TNORMAL, TRISE, LB and PIT in that order. ImportFields reads METHOD and BASEFR, and reads TNORMAL, EA and TRISE only when isArrhenius(), meaning METHOD == 2. normalizeChoices checks METHOD against kMiscMethods, and factors() lists LB and PIT by hand. Each of these repeats the same field knowledge. Classes like CLamp and CConnections already supply storedFields() instead, so I'll give CMisc a field table in the same order Serialize used. The five inputs are built from their FieldSpecs, and LB and PIT are results.

I'm keeping paramPage because it passes isArrhenius() to the Arrhenius fields. I'm not sure the shared import honours that condition, and I need to confirm it. A test should round-trip a saved CMisc and check that its byte layout is unchanged. It should also import files with and without the Arrhenius fields, and check that an out-of-range METHOD is still normalized.